The test helper that drives a game to the last-chance warning builds its own candidate guesses: it counts through base-six numbers, skips any with repeated digits, and handles the "Same" box itself. That duplicates logic the game already has and can drift from it. The helper should walk guesses in the same order the simulation uses and follow the game's own settings.

Right now Lastchance counts n up to 6*6*6*6 and spells each n as four base-six digits, least significant first. It sorts a copy of each guess and uses adjacent_find to reject repeated digits, skips the secret "2541", then types the guess. If the "Same" box opens, it presses Cmdmid; otherwise it calls Cmdshowresult_Click. This hard-codes six colours, four pegs and no repeats, so it only holds for one configuration, and it hand-copies the game's order and its duplicate handling.

I plan to start from "0123" and advance with Nextcode, the enumeration in records/computer_statistics.h, reading g.m.State().Settings so the sequence matches the simulation for whatever settings the fixture uses. The loop stops on "Warning" or when Nextcode returns false. Submission goes through the fixture's Guess helper. I need to check that Nextcode yields valid codes only and that "0123" is the right first code. The <algorithm> include is no longer needed. The tests should still see the warning open before the codes run out.